Tests that check how a dialog reacts when saving fails each set up their own fault injection, clear and count messages, and reset the fault by hand. The checks are verbose and uneven. I want one shared, readable way to make saving fail and get back the error the user sees, with its title and file name.

Right now this test arms SetSaveFaultForTests with a predicate that matches only f001.DAT, calls SaveTo(&dialog, "2", "5"), and disarms the fault. It then expects exactly two shown texts and checks the first message's title and that it names f001.DAT. The same arm, act, disarm and inspect pattern is repeated in the exchange, print relay, race edit and race point tests, each asserting slightly different things: icon, count, title, or just non-empty text. I want a SavingFails helper that takes the message sink and a callable, makes saving fail around it, always restores normal saving, and returns the shown error as "title: text". Tests can then assert the title prefix and file name in one QVERIFY2 that prints the message when it fails.

Here the expectation becomes the dialog's title followed by text naming p002005.dat, the pigeon file written for "2"/"5". The failing file is probably the first save attempted, not the fancier file. The dialog must stay visible, and fancier/f002.DAT and pigeon/p001012.dat must be left untouched.